When the application runs right to left, as it does under an Arabic or Hebrew translation, the grid still draws and hit-tests as if it were left to right. The first column sits at the left, clicks land on the wrong cells, and Left and Right move against the arrows. The row drop line is drawn across the full viewport width. Switching the application's direction at runtime also leaves the grid drawn the old way. The grid should mirror completely in right-to-left layouts, and each name should still read in its own direction. Right-to-left users currently get a grid that is backwards and hard to use.

Today every position in the grid is a plain viewport coordinate with x growing to the right. Cells are laid out from x = 0, the fixed columns are first and the ordinary area starts at the fixed width. The painter, `cellAt`, the drop line and the arrow keys all assume that orientation. `drawDropLine` also draws from 0 to `viewport()->width()` at the chosen row's top, or at the bottom of the last row. In a mirrored grid that line would run past the cells into empty space. Nothing in the widget reacts when the layout direction changes, so a grid created before `QGuiApplication::setLayoutDirection` is called keeps its cached geometry.

I want the mirroring to live in `GridGeometry`, not spread across the widget. The geometry keeps working in logical coordinates, with `logicalLeft` and `logicalOrdinaryArea`. It converts at its public edges through `visualX`, `visualRect` and `logicalPoint`, which reflect x against the viewport width when `m_area.layoutDirection()` is right to left. `cellRect`, `columnLeft`, `ordinaryArea` and `cellAt` then return and accept the viewport's own coordinates in either direction. Most callers in the widget stay untouched. The other option is to flip the painter and mouse positions inside each handler. That would touch every handler and the tooltip code, and it would be easy to miss one. A new `cellsArea` gives the width the cells actually cover, so the drop line can span only the row's cells. The header exposes that as `dropLineRect`. Autoscroll's direction test also has to read logical x. Otherwise dragging past the visual left edge would scroll the wrong way. That test moves into the geometry as `scrollTowards`.

The geometry caches layout, so a direction change must invalidate it. I override `changeEvent`, call `QAbstractScrollArea::changeEvent` first, and on `QEvent::LayoutDirectionChange` call `m_geometry.invalidate()`. Qt sends that event when the application direction changes and the widget has not set its own direction. This covers a translation being loaded after the grid exists.

This file has grown large, and the work touches the keyboard and drag code anyway. So I move `keyPressEvent`, `focusNextPrevChild`, `keyMove`, the drag helpers (`dropRowAt`, `showDropLine`, `trackDrag`, `overDropTarget`, `targetScrollStep`, `dragScrollTick`, `cancelDrag`, `eventFilter`), `drawDropLine`, `setDropTarget`, `selectPressedRow`, `dragTo` and `autoScrollTick` into their own source file. That drops the `QKeyEvent` include here. I also cut the mouse handlers down by giving the row-drag branches names: `pressOnRowDrag`, `moveRowDrag` and `dropDraggedRows`. `mouseReleaseEvent` now returns straight into `dropDraggedRows` once a drag has started. That helper must itself remove the event filter, reset `m_mouseMode` and `m_dragStarted`, clear both drop lines and the cursor, end the gesture, and emit `DropOnTarget` or `Drop`. Those steps no longer happen in the release handler for that path, and I have to check that none is lost. In the moved key code, Left and Right have to swap meaning when the direction is right to left.

The edge cases are fixed columns, which must stay at the visual right and not scroll under, and a horizontally scrolled grid, where the reflection uses the viewport width and not the content width. A drop target in a different direction from its source needs a look too, since `overDropTarget` maps through global coordinates and the target's own geometry then mirrors. Cell text needs its own direction, so a Latin name in a right-to-left grid still reads left to right. That is probably the painter's concern.

Tests should pin down several behaviours. Mirrored cell rects and hits must hold with and without a fixed column, both plain and scrolled. Left and Right must follow the direction. The drop line's rect must span only the row's cells. A grid must redraw mirrored after the application turns right to left. The word order of drawn names must match their own direction, measured from the ink in a grabbed image. Each test should restore the application direction afterwards, whatever happens.